The line reader breaks any line longer than its block size into pieces, even when the line is only a few megabytes. Wide real data sets have lines of that size, and the scans read them fastest when each line comes whole. Lines up to a chosen size should be handed out whole, with longer ones still coming in pieces so memory stays bounded.

Today `next_line` hands out a first piece as soon as the pending bytes fill `room`, provided the source has not ended and there is a piece boundary to cut at. So `room` acts both as the read block and as the longest line kept whole, and the buffer grows only when a crossing token fills it. I want a second, separate bound. The reader keeps `room` as the block size and gains a `whole_room` that is set at open and is never below the block. The first-piece branch fires only once `room >= whole_room`. Below that, the existing growth path makes the buffer larger so the line can be held whole. The new open parameter defaults to 0, which clamps to the block, so current callers keep their behaviour.

The users that want whole lines pass a larger bound. Their long-line tests should then cap `largest_read` by that bound instead of by `default_block_size`. I still need to check which callers those are. The new test opens with a block of 16 and a bound of 64. It checks that a 50-byte line comes whole, that a 100-byte line comes as a 64-byte first piece with `line_continues` set, and that `room` ends at exactly 64. This pins down that growth happens and that it stops at the bound.